On a layered host, every posted redraw gets its own layered window update. An element that posts many redraws in a burst therefore costs one full layered update per redraw, and the burst feels slow. Redraws that arrive together should be composed right away and then shown together in a single update with the next frame. Composing elements that sit on whole pixels should also become cheaper.

Today a posted UIM_INVALIDATE goes to OnRecompose, and on a layered host each one ends in a Present of the window. Twenty queued redraws mean twenty layered updates. I want a RecomposeSoon that composes the area into the back buffer immediately, adds it to a pending dirty union, and leaves the presenting to UIM_UPDATE. There the host yields once if input, sent or posted messages are waiting, by reposting UIM_UPDATE, so that whatever those messages redraw joins the same frame. Then it calls Present with the pending dirty rectangle. Yielding only once keeps a busy queue from starving the frame. A host that is not layered just copies the area to the window at once, since a BitBlt is cheap. Tests should check that twenty posted redraws add exactly one to PresentCount and leave nothing pending afterwards. They should also check that a RecomposeSoon call updates the back buffer pixels before anything is presented.

For composition cost, GDI+ DrawImage converts every pixel. When every clip on the way down is a whole-pixel rectangle, the element is fully opaque as a whole, and its buffer size matches its rect, I can blend straight-alpha rows onto the premultiplied buffer myself. To know this I track composeClip_ and composeClipExact_ while descending through parents. A fractional parent drops to the GDI+ path, and so does the rounded frame clip, which probably needs a look where the clip is first set up. A test should check that whole-pixel, fractional, frame-clipped and fully transparent elements all produce the same source-over colours, with nothing bleeding outside the element's rect.